The plan view class has grown into one large surface. The mouse-gesture flags (dragging, rubber band, group mode, the held button, placement status) are loose public members that tests read and write directly, and image export sits on the view itself next to everything else. I want the gesture state kept together as one unit that tests can only read, with export reached through the view's printing part. Behaviour must not change. This matters because tests that poke view internals break on every refactor and hide which state the view really owns.

Today the view carries separate members such as m_nPlatzStatus, m_bZiehen, m_bGummiband, m_bGruppenModus and m_bTasteUnten. The placement status is written in SetPosition, read for the slider background colours in ShowPositionsSlider and SetPosition, and checked against CPlanPlatzierung::kFrei in SchliesseRegler. The tests read these fields directly, and one test in this file sets m_bTasteUnten = true to redraw with a press still held. The export tests call view.ExportBild(n, dir) on the view itself.

I am gathering the gesture fields into one struct held by the view, so that the slider code uses m_geste.nPlatzStatus and the tests read a const snapshot through an accessor. Keeping a public setter for each flag would repeat the same problem. The one test that needs to write state is DeletingLeavesNoReferenceToADeletedLoad. It wants a held press while the plan draws, so that drawing reads no freed load. For that I add a small setter on the test's view subclass that goes through a protected mutable accessor. Production callers never get write access. Exporting moves behind the view's print object, so the export assertions go through GetDruck().ExportBild. That lets the view's source drop its direct printer include. The display-toggle switch and the grid presets move to a separate command helper, but the centre-of-gravity toggle stays in the view because it recalculates and updates the other views.

The edge cases stay as they are, and the tests should keep proving it. A folder that does not exist still fails the export. A tractor alone still exports nothing and leaves no BP_SUP.bmp behind. A committed edit still leaves the placement status at 1. After the held-press redraw, the view still has exactly two GUI loads.

Beyond this file, the gesture tests switch from the bare fields to the accessor for bZiehen, nPlatzStatus, bGruppenModus and bGummiband. The background-layer test reads bZiehen the same way. The rubber-band frame flag probably goes through the gesture object, which already exposes IsBandRahmen. I still need to check every remaining reader of the old member names across the project, including the gesture handler's own writes, so that nothing still compiles against a stale field.